When a DOCX export from PDF writes the page's pictures (flat drawings, stencils, shapes) as palette PNGs, encoding is slower and the files are larger than they need to be. These pictures should come out smaller and faster with identical pixels. Text page images, whose glyph shapes repeat, must not get larger.

Today the PNG writer handles every palette image the same way. It turns filtering off for palette rows, sets compression level 2, and leaves zlib on its default strategy. That strategy searches for repeated stretches, which pays off for text pages, where glyph shapes recur. For the drawings in a document the data is mostly runs of one index, so Z_RLE would do better. The writer cannot tell the two kinds of image apart. Only the caller knows, so the DOCX exporter needs a way to tell it. I plan a thread-local counter with an RAII scope, PaletteRunsScope, whose static open() reports whether the count is above zero. Scopes can then nest, and other threads are not affected. Threading a flag through WriteOptions would reach every call site under the page parser.

VQDocxPDFExporter::convertPDFPage opens a scope before it parses the page. In compress, the writer applies Z_RLE only when the job has a palette and a scope is open. A test should write the few-colour case both with and without a scope, check that open() matches, and confirm the palette header and an exact pixel round-trip.